When the table copy collects the keys of the next stretch, it walks the source recordset row by row and then jumps back to the bookmark. Every row is fetched once for its key and again when it is copied. The copy needs a way to read ahead a column's values for upcoming rows without moving the set. Those rows should then be reused when visited, and the values held should stay bounded in size.

Today CollectWindow in the table copy saves a bookmark, calls MoveNext once per row up to WindowRows, reads field 0 through ReadKey, and then restores the bookmark. Each stretch therefore costs a full pass of moves plus a second read of the same rows when they are copied. A very wide key could also make the stretch large in memory. I want the recordset to offer a read-ahead that leaves the position where it is. This will be a PeekColumn(column, rows, maxBytes) method. It reads the next rows in blocks of CacheSize, the same way the cache already fetches, and stops once the values read reach maxBytes. It keeps those rows so that each later visit uses them once. I'm not adding something on the caller's side, such as a bookmark-based batch, because the recordset already owns the row cache and the key-to-row map. In the header that means private helpers CacheRows, over a span of keys, and StoredValueOf.

Edge cases. If a row has been deleted before the peek, it yields nullopt. If it is deleted after the peek, the visit still gives what was read. With no current row, the peek throws DataAccessError. TableCopy then switches to PeekColumn with a byte limit, and ReadKey becomes StoredKey. The test should check several things: peeking does not move the set, visits reuse the peeked values after a delete, maxBytes of 1 yields a single CacheSize block, a gone row gives nullopt, and peeking at EOF throws.